The result list's column count is declared separately in more than one place. The sort code keeps its own count of nine, the result list has another, and the export code caps columns at 64. Nothing ties these together, so adding or removing a column could leave the sort bounds, the sort-direction array and the export buffer out of step with the list. The column count should be defined once, with the result-column format, and the sorting code should use that single definition.

The sorter currently bounds every column index against its own SORT_COLUMN_COUNT. This happens in three places. CompareRows checks it before reading Sort.directions[c]. SortByColumn checks it before accepting the clicked column. It is checked again before clearing the header image of the previously sorted column. SortDirections is probably allocated per list column by CreateResultColumns, so if the two counts ever differ, one of these checks could index past that array or refuse a valid column. The root cause is duplication: the same "nine" lives in the sort header, in the result-list header and, in another form, in the export code.

The fix is to move the count into the shared result-format header as RESULT_COLUMN_COUNT and drop SORT_COLUMN_COUNT. The sort header then includes the shared header and keeps only SORT_CELL_SIZE. I would rather not define one constant in terms of the other, because that leaves two names for the same thing. The sort code now checks RESULT_COLUMN_COUNT in all three places. The bounds logic stays the same: c >= 0 and strictly below the count, and previous >= 0 so the -1 "no column yet" value is still ignored. The early return in SortByColumn gets long enough that it wraps onto two lines.

The export code's widths array should also be sized by the same count, replacing EXPORT_MAX_COLUMNS. The result-list header must drop its local RESULT_COLUMN_COUNT, or the shared one will collide with it. Tests should confirm three behaviours: a column equal to the count is rejected, the last valid column sorts correctly, and changing direction on a new column clears the old header image.